Text boxes become very slow when their text contains an extremely long run of characters with no spaces, such as a long hash, an encoded blob or a minified line. This happens both when the program fills a box and when a user pastes such text. Word-boundary wrapping gains nothing on a word that long, because it has to break it mid-word anyway, yet it still costs a lot of layout time. Such text should appear quickly. Ordinary prose should keep breaking between words. Memory benchmarks for large texts should also count all heap memory in use, not just part of it.

Today `TextBox` leaves the widget on a single wrap mode, probably the QPlainTextEdit default of breaking at word boundaries and falling back to anywhere. `set_text` only brackets `setPlainText` with `setting_text_` and turns undo off. Nothing looks at the content. A word longer than any line is broken anywhere by either mode. For such text the word-boundary search is pure overhead, so I want `set_text` to choose `WrapAnywhere` whenever some whitespace-free run exceeds a threshold, 256 characters, and the word-boundary mode otherwise. Always breaking anywhere would be simpler, but it would split ordinary words at the right margin.

Changing the wrap mode lays out the whole document again. If I switch while the old text is still there, that old text gets laid out once more just before it is replaced. So when the mode actually changes and the document is not empty, I clear it first. The clear fires the text-changed path, so it must run with `setting_text_` set, or `edited()` would be emitted. Because `set_text` has already set the flag, I save and restore it rather than resetting it to false.

Pasting is the other way in. I listen to `contentsChange` and return early for programmatic changes, for insertions no longer than the threshold, and when the box already breaks anywhere. That keeps ordinary typing cheap. Otherwise I scan only the inserted range. Paragraph separators in `selectedText` should count as spaces for `isSpace`. I deliberately never switch back on deletion; the next `set_text` re-decides.

The benchmark's `heap_in_use` reads only `uordblks`, which probably misses big mmapped blocks such as a large document's buffers. It also needs `hblkhd`. Tests should pin down the mode at 256 versus 257 characters, switching back on a later `set_text`, a long paste, and that no `edited()` fires during `set_text`.